The ECM data collection can only hand out cores by value, through GetCore, and there is no way to ask which row a core occupies in the key-ordered list. Nothing tells a caller whether the collection has changed since it last looked. A plot panel is being added under the lists, and it needs to point at a held core without copying it, find that core's line, and know when whatever it has drawn is out of date.

Today TECMData keeps its cores in a std::map keyed by timestamp. It offers GetCore, which returns a copy and, probably through FindCore, throws EResNotFound when the key is missing. It also offers CoreCount. I'll add CoreAt, which returns a pointer into the map or null, and IndexOf, which returns the std::distance from begin() or -1. Null and -1 fit a view that polls better than an exception does. The pointer is only good until the collection next changes, so a caller needs something to compare. A bare counter per object would repeat across instances, with two fresh collections both at zero. I'll draw the generation from a process-wide atomic instead: a new collection, Clear, and each successful add all take a fresh value.

One edge case matters. AddCore uses try_emplace, so a core with a duplicate timestamp is dropped. That must not bump the generation, which means checking .second. The test should pin down the following: CoreAt returns the same pointer on repeated calls; a missing key gives null and -1; indices follow key order and not load order; a dropped duplicate leaves the generation alone; an add or a Clear changes it; and two collections built apart differ.